In the header, the comment describing whose claim is next (held as a number, used for the status line and "Your turn" markers, nobody's during "Thwonk!") sits above `claimColourOf` rather than the turn struct it describes. That misleads readers. It should sit directly above the struct it documents.

Right now two comment blocks are stacked above `claimColourOf`. The first talks about whose claim is next: it is held as a number, the status line and "Your turn" markers are written from it and never read back, and it is nobody's while the program claims the last square for nobody. The second describes the colour a claim paints. Only the second is about `claimColourOf`. The first describes `ClaimTurn`, which comes right after and is left with no comment at all. Someone probably inserted the colour function between the comment and its struct.

The fix is to move that comment block, word for word, so it sits directly above `struct ClaimTurn`. `claimColourOf` then keeps only its own comment. I am not rewording either comment, because the text is accurate and only its position is wrong. Declarations and behaviour stay exactly as they are, so no test is needed. A rebuild is enough to confirm nothing else shifted.